While the init sequence waits for an instrument to give an expected answer, nothing on screen shows that it is still retrying or what the instrument says back. The operator can't tell a slow device from a wrong reply. Show progress during that wait, without flooding the terminal.

Right now gpibInit walks the init records and hands each wait-for-answer record to initWaitFor. That prints one "Sending ... to match response to ..." line and then loops silently. It resends the command and reads the reply at most 100 times a second until the response matches the label or a stop is requested. The header only declares gpibInit(GpibRec* head), so there is no way for the caller to observe attempts. I want the header to declare a callback type taking the attempt number, the last answer and the expected answer, and gpibInit to take one and pass it down. That keeps the bus code free of any screen knowledge, and the run start-up can pass its screen routine, probably scrInitAttempt, while the tests pass a no-op lambda.

Calling the watcher on every attempt would redraw up to 100 times a second. So I call it on the first attempt and afterwards only once at least kWatchGapNs (100 ms) has passed since the last call. That makes it at most ten times a second, and the header comment should say so. Every caller of gpibInit needs the new argument, including the Sequence test. A test should check that the first attempt is always reported, and that a long wait produces no more than about ten calls a second.